The inconsistency list is written with whatever permissions the process umask allows, so other accounts on the machine can often read it, even though it holds a company's tax data. It should always end up readable by its owner alone, no matter the umask. It should still be replaced whole, so a failed write leaves the previous list untouched.

Today `EscribeLista` converts each line to Windows-1252 with CR LF and writes the result through a `std::ofstream` to `archivo + ".~" + pid`. It then renames that file over the list. The ofstream creates the file with default permissions filtered by the umask, so the list's mode depends on how the program was started. The temporary name is also predictable, and an existing file or link with that name would simply be opened and truncated. The ini profile writer already has a proper `replaceFile`. It uses mkstemp in the same folder, fchmod 0600, write, fsync, rename, and then fsyncs the folder. Rather than copy that into this file, I'm moving it into a shared `files::ReplacePrivateFile` that both callers use. Folder creation splits out into `MakePrivateFolders`, which the profile writer calls first.

Here I don't create folders. The old code didn't either, since an ofstream into a missing folder fails. `ReplacePrivateFile` also returns false in that case, so that behaviour is kept. The `unistd`, `filesystem` and `fstream` includes go. A test should check that the written list is mode 0600 under a permissive umask and that the bytes are CP1252 with CR LF. It should also check that a missing folder returns false, leaves no temporary file, and keeps the old list.